Converting between stored minute values and dates is done in two places by two different methods: the GUI turns a picked date into minutes through the velbase library, while the event code turns minutes back into a date with its own arithmetic. These should share one definition so that round trips agree and can be tested without the GUI.

Right now `MinutyNaDate` adds `dzienMinuty(minuta)` days to 1 January 2000 via `QDate` and formats the result "dd-MM-yyyy". `MinutyNaCzas` zero-pads hours (`minuty / 60`) and minutes (`minuty % 60`) with a small lambda. The opposite direction lives in frmRoot as `dzienNaMinuty`, which calls `libbind::velbase().ZGRB_DateToLong` with the date at 00:00. Nothing ensures the two epochs and day lengths match, so a report period picked in `cmdPrzelicz_Click` could be decoded as a different day.

I plan to put both directions in one text-code module next to qtext. `MinutyNaDate` and `MinutyNaCzas` stay as thin forwarders so existing callers keep working, and frmRoot's helper is dropped. That leaves the `QDate` include unused in this file. `dzienMinuty` stays because `DzienTygodnia` probably still needs it, which I must confirm. Tests should check that a date converted to minutes and back gives the same "dd-MM-yyyy" string, including the first day, that the time string is zero-padded, and that `od > do_` still rejects a reversed range.